The Store tab on the home screen shows nothing; it is an empty placeholder. It should show the store's settings in sections (store, domain and URL, payments, design) that can be pulled to refresh. It should also be able to jump to a requested section such as payments, so store settings can be viewed and edited like the other tabs.

The home tab table lists Clients, Support, Wallet and Store. Each entry pairs a label and icons with a factory that takes the HomeLoaders and a parent widget. Store still points at emptyTab<4>, so selecting it builds a blank page. The store screen itself lives in its own widget, StoreTab. That widget handles loading, the unavailable state, pull-to-refresh and scrolling to a target section by watching its own providers. So all this file needs is a small storeTab factory that ignores the loaders and returns new StoreTab(parent), the same pattern walletTab uses, plus the include.

I keep the label and icon names unchanged so navigation looks the same. emptyTab may now have fewer users, and I should probably check whether it is still needed. A test should check that the fifth tab's factory builds a StoreTab, identified by its storeTab object name, instead of an empty widget.